The Edit menu's Undo is a one-level imitation. It only reverses the last Cut or Paste, it ignores typing, and there is no Redo. Undo should walk each document's own edit history, and Redo should do it again. Both items should be enabled only when the active document actually has something to undo or redo, including after switching windows or closing one. Menu items should also be able to carry more than one shortcut.

Today Undo and Redo cannot track the document in use. EditCommands keeps a single global "last edit action" and sets Undo's enabled state by hand after Cut and Paste, so switching to another MDI child leaves the menu describing the wrong document. I want Undo and Redo to follow whichever document is active. In the frmMain constructor I connect activeDocumentChanged to EditCommands::followActiveDocument. That slot re-hooks to the new text box's history signal and refreshes both items. I could have had EditCommands watch the MDI area directly, but frmMain already emits activeDocumentChanged when the subwindow changes, so reusing that signal keeps one source of truth.

One edge case is teardown. The MDI area is destroyed after frmMain's destructor body runs, and its final subwindow switches would then emit into commands that are being torn down. So the destructor first disconnects m_mdi from this. Redo probably wants Ctrl+Y alongside another key. buildMenus therefore parses the shortcut field with listFromString, and menuShortcuts collects every key, not just the first, so the text box still leaves them all to the menu. Tests should check undo and redo by their keys, the enabled states after undo, the context menu offering Undo/Redo first, and that a freshly opened file has Undo disabled.